A BridgePluginInstance can be destroyed on another thread, for example when a scan throws away its temporary instance, while the message thread is running one of its posted calls. Today the destructor goes on under that call. Destruction should wait for a call already running, and calls still queued should do nothing.

Right now postToMessageThread captures a shared atomic flag, `alive`, and each posted call checks it before calling `call (*this)`. The destructor stores false into it. That only covers calls that start after the store. A call that has already passed the check keeps running against an object the other thread is tearing down: timer stopped, sender thread joined, members destroyed. A flag can't close that window. The check and the run have to be tied to the destructor's clear by one lock.

So I'm replacing the atomic with a shared struct holding a mutex and a bool. The posted call holds the lock for its whole run. The destructor takes the same lock to clear the flag before anything else but its opening log line. The mutex has to be recursive, because a posted call may itself end up destroying the instance on the message thread and re-enter the lock. The test should destroy the instance from another thread in the middle of a parameter report. It should check that destruction never finishes while the report is still running, that at least one report arrives, and that the reports still queued run against nothing.